In the batting stats form, each column limits how many characters a cell can take, and that limit should apply only to what the user types or pastes. Today it also cuts what the program itself writes into a cell. A TOTALS sum such as 1998 in a three-character column, or a stored value like 12345 loaded from a file made by another program, shows up truncated, so the sheet displays wrong numbers. Values the program writes should appear whole. After the user shortens such a text, typing should again stop at the column's limit.

Right now FrmBatStats::syncCell copies the grid's text into the QLineEdit whenever the two differ, with a plain setText. The line edits have a maxLength set for each column, and QLineEdit truncates any text passed to setText to that length. So the limit, which is meant to stop the user at a sensible width, also clips whatever the program pushes in: a TOTALS row whose sum has more digits than the column allows, or a stored value wider than the limit. That is the cause of the truncated numbers, and it probably also means the truncated text could be read back as the cell's value.

I can't just drop the limits, since typing and pasting must still stop at them. I also don't want to set maxLength on the cell permanently to something large. What I'll do in syncCell is work out an effective limit: the larger of the incoming text's length and the column's own limit, which I read from T[column][0]->maxLength(). That cell probably holds the column's configured limit. When the text differs, I raise or restore maxLength first and then call setText, so nothing is clipped. When the text is already equal but the effective limit has changed, I only adjust maxLength. That second case is what brings the limit back once the user has shortened an oversized value with Backspace. The edit's text then already matches the grid, and the limit would otherwise stay stretched.

One catch in that branch: setMaxLength moves the caret to the end. If that happens in the middle of editing, the user's cursor jumps. So I save cursorPosition() before the call and restore it afterwards. In the setText branch the caret moves anyway, so nothing extra is needed there.

Edge cases to think through. A value exactly at the limit leaves the limit unchanged. A text longer than the limit becomes editable: the user can delete characters, but can't type more. Columns with no limit keep QLineEdit's large default, and taking the max leaves that alone. A paste into a limited column is clipped to what the limit allows, and that is the wanted behaviour.

The tests should pin down both sides. For typing, a data-driven test over the limited columns (T1 at 6, T8–T10 at 3, T4 at 4 and so on) and a few unlimited ones (T6, T18, T15, T16). It types "12345678" and checks that the cell keeps exactly the limit's prefix, that the TOTALS row mirrors it, and that a Ctrl+V paste is cut the same way. It then saves with Command1 and checks that the stored field equals the kept number. For program-written values, a second test puts 12345 in Adams's Goals and checks that both the cell and TOTALS show "12345". It types 999 twice in T8 and expects "1998" in TOTALS. It then backspaces the goals cell to "1234" and checks that typing "5" is refused, so the limit is back.